A search scope chosen from a large contents tree lands on the wrong range once its slot is past 65,535. The stored slot wraps around, so the search runs over some other entry's pages. Collections with more contents entries than 16 bits can count need to search the chosen range correctly.

ChooseRange takes an int slot, but today it stores it in m_nScopeRecord, a std::uint16_t, through a static_cast. Any slot above 65,535 is silently truncated. The default of 1 and small slots work, and that hid the problem while the contents tree held slots only up to 9,999. The tree now fills lazily from an outline, slots are read back from result links with up to ten digits, and the range is resolved through the contents model's FindRangeNode. So this member is probably the remaining narrow link.

I widen m_nScopeRecord to std::int32_t and drop the cast, since the slot is already an int. Keeping 16 bits and clamping would still pick the wrong range. I leave the default of 1 alone and add a comment saying why the width matters. Anything that saves or restores the scope slot elsewhere, such as config, still needs a look for the same narrowing. A test should choose a slot past 65,535 in a contents tree that large, then check that the search covers that entry's pages.